Every byte the generated code writes to the output buffer also bumps the count, stores it back to memory and compares it against the limit. When several output bytes come in a row, that bookkeeping repeats for each one, which makes output-heavy programs slower than they need to be. The wanted outcome: a run of bytes is written first and then counted once, and the count stays exact wherever anything else can observe it.

Today the x86 PutByte writes the low byte of the register to the buffer at the count. It then increments LEN, stores LEN back through Len(), compares it with world_.limit and branches to the flush path when the count is above or equal. A run of k bytes therefore pays for k increments, k stores and k compares. I want to split this. PutByte(r, i) stores at out[n + i]. OutByte takes i as the displacement: on 64-bit as the disp of {LEN, OUT}, on 32-bit folded into Abs(world_.out + i). Count(k) then adds k to LEN with AddPtrRI and does the store, compare and flush once. The Rv64 and A64 backends split the same way.

The real work sits in the lowering, which keeps a pending byte count. It settles that count before any branch, call or label, so the count is correct wherever control can enter or leave. The backend comment limits one count to kOutSlack bytes, so out[n + i] stays inside the buffer's slack even though the limit is only checked afterwards. Count now owns the scratch registers, so the lowering forgets kT0 and kT1 after settling. Tests should cover runs that cross the flush limit, a branch right after a run, and the 32-bit path where the byte goes through T1.